The box project has no way to view or edit its transient (step, impulse or tone-burst) response. The step-response settings exist and are reset with the project, but no window plots them and no dialog edits them. The project should carry a transient response window and a parameter dialog, labelled "&Transient resp", that opens from the project like the other parameter dialogs. That dialog should mark the project as changed and know whether front results exist.

Today the embryo holds only a plain settings value for the step response, and ParameterDialogs returns the box dialog, the setup dialog and the driver config dialog, plus the rear driver config dialog when type_.frontAndRear is set. So nothing can present or edit the transient settings. I am replacing the plain member with an owned TStepResponse plot window whose Settings() serve StepResponse(). Then the embryo needs a lazily created TStepRespDialog, built the same way as the other dialogs: created closed on first request and kept in transientDialog_. Its owner callbacks set changed_, report hasResults from front_.complete, and resolve the preferences path in the program folder from TStepRespSettings::PreferencesFile. It is bound to TCmd::TransientResp. OpenTransientDialog just opens it.

The header comment says the transient dialog comes last in ParameterDialogs, so I append it in both branches, after the rear config dialog when there is one. The destructor has to reset transientDialog_ before the window it points at goes away. Reset calls transient_->ResetToDefaults() in place of resetting a bare struct. The window retitles itself from its settings, so the host's RedrawView should update the subwindow title. Tests should check where the dialog sits in ParameterDialogs for both box types, that repeated calls return the same instance, and that hasResults follows front_.complete.